The panel-marking code works directly on the host's raw panel structures: C arrays of `PluginPanelItem`, selection held as a flag bit, and directories known by an attribute bit. So the benchmarks and the tests have to build fake host items with `memset` and `strcpy` just to exercise marking. The operations are moving to a host-independent panel model behind a seam. The marking benchmark should build its panel in that model and mark through it. The comparison between indexed marking and walking the panel should stay meaningful without any host data layout.

Today `MarkEveryFile` calls a `PanelItems` helper. It allocates `count` `PluginPanelItem`s, zeroes each one and copies `EntryName(i)` into `FindData.cFileName`, then points a `PanelInfo` at the vector's data with an `int` item count. Both benchmark lambdas take a `const PanelInfo&`. `BM_MarkThroughTheIndex` builds `TPanelMarks` from it, and `BM_MarkByWalkingThePanel` calls `MarkPanelFile` per name. Marking now operates on a `TPanel` by non-const reference, whose `Items` are `TPanelItem`s of name, directory and selected. `MarkPanelFile` and the `TPanelMarks` constructor both take `TPanel&` and set `Selected` directly, so the old `PanelInfo` signatures no longer exist and the benchmark will not build as it stands.

The simplest fit is to drop the `PanelItems` helper entirely. `MarkEveryFile` can fill a `TPanel` by pushing `{EntryName(i), false, false}` for each index: every entry a plain file, none selected. That matches what the old zeroed items meant, with no attributes and no flags. The lambdas then take `TPanel&`, since marking mutates the items in place. I won't keep a helper returning a vector, because the panel owns its items now and there is no separate array to keep alive behind a pointer.

The names are still fed in reverse order, so the indexed path still has to look each one up rather than getting them in panel order. The comment above the function still describes the setup. The benchmark runs `Mark` repeatedly on the same panel across iterations, and that is unchanged. Setting `Selected` repeatedly is idempotent, so later iterations measure the same work. The tests were converted alongside. The benchmark itself pins nothing, but the per-marker tests check that both paths mark the same items.